When the printed-corpus test reports a frame it read wrong or refused, the ASCII picture of the binarised card only appears for the question the reader chose to read again, and only when the SCORIVO_PRINTED_ASCII variable is set. Often the interesting question is a different one, for example where the overflow or ownership of ink goes wrong. Debugging those frames then means editing the test. I want to name any question number through an environment variable and get the same black-and-white picture around that question's options printed for each reported frame.

Today, inside ShippedCardsReadRightOrRefuse, when a frame goes through the reread path and SCORIVO_PRINTED_ASCII is set, an inline block prints the rectified card around the reread question's cells. It takes the first and last option corners, c0 and cl, and walks rows from the larger y plus 2·sy down to the smaller y minus 3·sy. It walks columns from the smaller x minus 2·sx to the larger x plus 3·sx. For each pixel it writes '#' for black and '.' for anything else, guarded by Contains. After the rows it prints each option corner. The block is tied to r.ctx.RereadQuestion and sits deep in nested code, so I cannot reuse it for another question.

I'm working on telling apart whose ink lies in a cell's window: a box's tip narrowing into a neighbour's window, a separate small mark, or two marks joined by a narrow bridge. To check that on real frames I need to look at arbitrary questions, not only the reread one. The simplest fix is to lift the block into a free function, PrintAround(ctx, q). The reread branch calls it with RereadQuestion, and each reported frame gets a second call driven by SCORIVO_PRINTED_ASCII_Q. That variable holds a one-based question number, read through EnvInt with a default of 0 and used only when positive. The existing env helper keeps the convention other knobs in this test use. Printing after the failure printf places the picture right under the frame's report line.

I'm not adding a list of questions or printing every question. One question at a time is enough for inspection and keeps the output readable over a large corpus. The function takes the context instead of the loose pieces the inline code used (cells, g, card). It derives the geometry, the cells and the card view from ctx itself, which is what both callers need.

The edge cases need guarding now that the question comes from the user or from state that may be unset. PrintAround returns early if q is negative, if q is at or past card_limits::MaxQuestions, or if that question has no located cells (hasCells false). That covers a number past the card's last question and a RereadQuestion that was never set. It also stops us indexing corner[options - 1] on an empty question. I'm adding the question number to the header line, printed one-based next to sx and sy. Two pictures can now come from one frame, and the header tells them apart. The per-pixel Contains check stays, so windows near the card edge still print dots instead of reading out of bounds.

Nothing else has to change. The recognition code gains its ownership analysis in MarkSampling separately, and this is purely a diagnostic in the test. Behaviour without either variable set is unchanged. The reread path's output stays as it was apart from the new q prefix on the header.

This is test-side tooling, so there is little to pin down beyond it compiling and not disturbing the verdicts. The corpus test's pass/fail logic is untouched. When I run it with SCORIVO_PRINTED_ASCII_Q set to a valid number, I expect a picture after each frame, right ones included, since the call sits outside the failure report. An out-of-range number should print nothing and must not crash.